This test file keeps its own copy of the scene's random generator (s = s * 214013 + 2531011, 15-bit output) so it can predict star positions. The same reference generator should live in one shared place for tests, so the copies cannot drift apart.

Right now the test defines a local Lcg class. It holds a uint32_t state, steps it with s = s * 214013u + 2531011u, and returns ((s >> 16) & 0x7FFF) / 32768.0 * x from F(double x). Its comment says it is the scene's generator written out again. If other tests need the same predictable sequence, they probably carry their own copies, and a fix to one copy would not reach the others. I want one shared test-support header, tests/support/reference_lcg.h, and I want this file to include it and drop its local class.

The shared version has to match the arithmetic exactly. That means the same 32-bit wraparound, the same shift and mask, and the same division by 32768.0. If it does not, the expected star positions move and the checks against kPositionTolerance fail. The uses of Lcg further down in this file still need a look: they must now point at whatever name the shared header exports, whether by a using-declaration or a rename. I will also check the build rules so the header is visible to this test target. I would add a small test that fixes the first few outputs for a known seed, so the header stays matched to the scene's generator.